When the executable's folder can't be written, settings fall back to a folder that the settings code builds from XDG_CONFIG_HOME or HOME. That logic is POSIX-only and buried in the settings code. On Windows, settings should go under %APPDATA%\sundrix\ instead. The per-user settings folder should come from the platform layer on both OSes, and it should be testable.

Today the settings code has a private helper, configFolder(). It takes $XDG_CONFIG_HOME/sundrix/ when that variable is absolute. Otherwise it uses $HOME/.config/sundrix/, or "./.config/sundrix/" when there is no home. settingsFilePath appends the ini name to that folder when the folder beside the executable isn't writable. Nothing in that helper knows about Windows, so a Windows build would read HOME and build a POSIX-style path. The platform layer already splits into POSIX and win32 files for executablePath and similar calls. So I'm moving this logic there as userConfigFolder(), keeping the POSIX body unchanged. The Windows side reads APPDATA through _wgetenv and falls back to currentFolder() plus "sundrix\".

The header comment on settingsFilePath needs to describe both locations, and the platform header documents the new call. The test should pin down four cases with HOME held at a fixed value: absolute XDG with and without a trailing slash, a relative XDG that gets ignored, and XDG unset. On Windows the cases are APPDATA with and without a trailing separator, and APPDATA empty. Each variable has to be restored after the test.